Callers that need a date header such as Last-Modified or Date from a header map have to look the value up and parse the HTTP date themselves. I want a lookup that gives the time directly. It should also report whether the header is present, so that code stops repeating the parsing.

The header map helpers already cover exact string lookups and GetHeaderUInt64, which finds the name exactly and parses with strtoull. Nothing reads a header as a time. I can add a sibling with the same shape that takes a boost::posix_time::ptime out-parameter and delegates parsing to HTTP_Date_2_PTime from foundation/time_texts.hpp, so I don't write a second date parser. The header gets the ptime include and a comment in the same style as the others. The lookup stays exact, not case-insensitive, like GetHeaderUInt64.

One decision to note: unlike the integer helper, I return true whenever the header exists, even if its value doesn't parse. The time is then not-a-date-time, and the header comment documents that. The test should pin down three things. An RFC 1123-style date, whose weekday Wed does not match 12 Oct 2009 (a Monday), gives the expected ISO string. A junk value returns true with is_not_a_date_time. A differently cased name returns false.